The replace and restore tests check each row's status text in the model, but nothing checks that the view is actually told about those changes. A row whose status changes without the model announcing it would stay stale on screen, and no test would fail. After a replace, the table's columns should also fit the new status text. A read-only master file should end up writable after a replace, and no test covers that case. These tests should pin down what the user actually sees after replacing or restoring.

Today EveryRowGetsItsOutcome sets up a mix of rows: one unticked with an earlier status, one whose file has vanished. It ticks Check2, calls replace(), and then checks the message box history, each row's status, that IsWorking is cleared, that Command3 is enabled again and that PicProgress is hidden. EveryRestoredRowGetsItsOutcome does the same for restore, once plain and once with rename. Both read the statuses straight from form->model(), which says nothing about whether the view heard of the change.

The gap I care about is notification. If replace or restore writes a status into a row without emitting the model's change signal for it, the model is correct and the table is wrong. So I want a ChangeWatch built on the model just before the call and asked afterwards, through expectAllTold, whether every row whose data moved was announced. The label passed in ("replacing", "restoring", "restoring with rename") tells me which step failed. Building the watch right before the call, not in setup, keeps the status I set by hand on the unticked row out of its count. I watch both restore calls separately, because the rename path goes through a different route and could miss a signal on its own.

The new status strings are longer than the old ones, so after replacing I also check that the columns still fit, using expectColumnsFit with the same label. This matches the MainWindow test that now checks Label7 is wide enough to show its whole line.

For the master, I make it read-only with QFile::setPermissions(master, QFile::ReadOwner) before replace(), then expect WriteOwner on it afterwards. Doing this in the existing test, rather than in a new one, means the read-only case runs alongside the vanished file and the unticked row, and still has to produce the same two messages and the same per-row outcomes. One edge to keep in mind is that the permission change must not change the message count the test already asserts. If it does, the test fails there.

I am also taking ReplacesTheFileTheSearchReadThroughALinkAndDotDot out of this file. What it really tests is how a search path through a symlink and ".." resolves, which is a walk concern. FolderWalk is gaining a beforeReading hook so tests can act at a known point of a walk. I still need to check whether that coverage has a home among the walk tests, so the case is not lost.